Several recorder test fixtures each carry the same setup: fetch the suite's private sound server, fail if it is missing, and after each test switch the recorder's product-profile flag back off. The copies can drift apart. One shared base for recorder-on-server tests is wanted so every fixture behaves the same.

Today RecorderKill, SoundlessTake, RecordingOnServer and RecorderInputs each derive from CommandsFixture. Each repeats a SetUp that calls PulseServer::Shared, asserts on the result with the error text, then runs CommandsFixture::SetUp. Each repeats a TearDown that runs CommandsFixture::TearDown and resets g_lAppIncMicRec to 0, and each keeps its own server pointer. A fix to one copy, such as a new reset, would silently miss the others.

I'll put a RecorderOnServer fixture in the shared recorder test header, next to the startup helper, and have all four derive from it. RecorderKill keeps only its helpers and drops its pointer. Fixtures with extra work must call the base. RecordingOnServer resets its watcher, calls RecorderOnServer::TearDown, then clears g_lAppIncTTS. RecorderInputs ignores SIGPIPE before calling RecorderOnServer::SetUp. RecordingOnServer keeps its old order; RecorderInputs now ignores SIGPIPE before the server is fetched rather than after. The header now has to include CommandsFixture.h and PulseServer.h. This is a refactor only, so no new test is needed; the existing tests should still pass unchanged.